Stopping a running hex view or file send still goes through a separate stop flag that the main window owns and shares with every command, beside the job runner. The aim is one stop path: the button stops whatever job the runner holds, and otherwise clears the terminal. Tests should be able to ask whether a lost port is still being waited for.

Today MainWindow holds an std::optional<int> m_StopFlag, exposes it through stopFlag(), and passes it by reference into CommandContext, together with the progress bar and the status strip. Command1_Click has three branches. If the job runner can be stopped, it stops. Otherwise, if HexView is enabled, it clears the box. Otherwise it sets the flag to 1, restores the "清除" caption and calls the dispatcher's stopRequested. Now that long jobs run through JobRunner, the flag and the menu-state guess duplicate what the runner knows. So I drop the member, the accessor, the context fields and the optional include. Command1_Click becomes two branches: stop the stoppable job, else clear the text. openFileAsHex and sendFile stop checking HexView, and the hex view probably moves onto the runner.

Some tests read stopFlag() or reopened a pty to prove F12 ended the wait for a vanished device. I add waitingForPort(), which asks the dispatcher's portCommands() whether it is still waiting. That lets a test assert the wait has ended directly, instead of sleeping and checking that the port stayed closed. The test fixtures, the bench and TestMainActions must drop their stop flags too, and their constructors get simpler.